When the app quits normally, windows, view controllers and the app delegate are still alive while the process's static objects are torn down. That includes the drawing libraries' caches. Drawn objects can then outlive what they depend on, which risks crashes or errors at exit. UI objects should be released before static teardown begins.

Right now MovaraApplicationMain creates the delegate from the factory, hands it to ui::Application::shared() via setDelegate, calls run(), and returns 0 as soon as run() comes back. Nothing is released in between. The shared application still holds the delegate, its windows and the main menu, and the local delegate pointer is still alive too. All of it gets destroyed during static destruction, in whatever order that happens. If the drawing libraries release their caches first, surviving windows or controllers end up touching freed state.

The fix is to tear things down explicitly after run() returns. First I clear the app's delegate and reset our own reference. Then I call orderOut on each window in app->windows(), and finally I set the main menu to null. I do it in main rather than in some static destructor, because only main controls the order relative to exit. I still need to check two things. Does orderOut actually drop the application's reference to a window? And can windows() be iterated while windows leave it, or should I copy the list first? A test should confirm that no window or controller is still alive when run() returns and cleanup is done.